BuildValuesQuery in TTALVEX_QBASE builds its XML request by adding bare narrow string literals to QString values. Each of those fragments goes through an implicit conversion from const char*. That depends on the build allowing such conversions, hides where encoding happens, and doesn't match the explicit Qt literal style the rest of the codebase is moving to. I want every literal in this query builder to be an explicit UTF-16 QString literal. The XML it produces must stay byte-for-byte the same, so the values query sent to the server does not change.

BuildValuesQuery starts from kXmlHeader and fixed QStringLiteral blocks. Inside its three loops over Columns, Pupils and ValueCells, it joins plain "..." literals with names such as AttrDef->Name, TypeText, pupil->Name, Indicator->Name, Object->Name, Period->Id and QString::number of the data kind code. Every one of those char literals turns into a QString through the implicit const char* path. That path probably stops compiling once implicit ASCII casts are disabled across the project, and it is easy to miss in review. The same pattern appears in the package writers and the relation SQL builders, and they are being converted alongside this file.

My plan is to bring in Qt::Literals::StringLiterals at file scope, right after the includes, and write each fragment as u"..."_s. I could wrap each piece in QStringLiteral or QLatin1String instead, but QStringLiteral is much bulkier inside long concatenation chains. QLatin1String would still leave a mixed-type chain. The _s form keeps the expressions readable and produces QString directly. The existing QStringLiteral blocks and kXmlHeader can stay as they are.

The escapes in each fragment have to survive exactly: \n, \t and the escaped quotes. That is the main edge case. One wrong tab or quote would change the XML the server receives. The loop conditions also stay the same: AttrDef null checks and HasFullKey. A test should build a query for a small fixture with a column, a pupil and a value cell, then compare the output string against the expected XML verbatim.